A device's report descriptor can declare more top-level collections than a HID path's "#col" number can address. Today the parser lists every one of them, even though the extra collections can never be opened. The path splitter and the descriptor parser should agree on that limit. Collections past it should still be validated but left off the list.

In this file, SplitHidPath parses the number after "#col" and rejects it if it is 0 or above a file-local kMaxCollections of 255. The descriptor parser lives elsewhere and knows nothing of that bound. It appends an entry for every top-level collection it sees, so a descriptor with more collections than a path can name yields entries no path can reach. I am moving the bound into the shared header as kMaxHidCollections and having SplitHidPath use it, so that both sides read one value.

In the parser, I cap listing at that many collections but keep parsing past them. A malformed tail, such as an unbalanced end collection, must still empty the whole result. The subtle part is feature reports. At end collection the parser appends them to mCollections.back(). An unlisted collection would therefore pin its features onto the last listed one. So I count closed top-level collections separately and only attach features while that count is within the limit.

The test should build exactly the limit of empty collections plus one more that carries a feature report. It should check that the size equals the limit and that the last listed entry has no features. It should then append a stray end-collection byte and check that the result comes back empty.